I need a test showing that the render service's images are exactly what the page draws for itself. Each case should request the whole page, a region at a different scale, and the contents without annotations. The cases should cover plain text, annotated pages, an annotation stored without its own appearance, an encrypted document after unlocking, a rotated page, and a document whose annotations and rotation change after it is opened. The service is likely to be reworked so it keeps the main thread free on heavy pages, and without this test its output could drift from a direct render without anyone noticing.

The existing service tests check how the service behaves: answers arrive, and a document that is let go leaves no engine memory behind, as ADocumentLetGoOfLeavesNothingInTheEngine checks. None of them compares a delivered image with what PDFPage::render or renderRegion produce for the same page. That matters more now. I am measuring how long a freshly opened dense vector page keeps the main thread from its event loop, and any change to where or how the service builds its drawing is exactly the kind of change that can silently change the pixels.

I want the reference to be the page drawing itself, not stored golden images. Both paths go through the same engine, so the result should be bit-identical, and the comparison stays valid across engine updates. I therefore check that largestDifference is 0, not below some tolerance. A tolerance would hide a missed annotation or a lost rotation on small regions.

The cases are chosen where the two paths could plausibly disagree. A plain text page from makeTextPDF is the baseline. threePageDocument supplies real annotations. A hand-assembled page has a Square annotation with colours and a border width but no appearance stream, so the engine has to synthesise its look when the page loads. If the service reaches the page some other way, the square might be missing or drawn differently. I assemble that page with assemblePDF and streamObject. The include for those helpers still needs a look to confirm that they are declared there. For encryption I save the text document with user and owner passwords, reopen it and unlock it with the user password. The case returns nullptr if unlocking fails, so ASSERT_TRUE stops the test at that case with its name in the trace instead of crashing.

Rotation comes in two forms. In one, rotation 90 is saved into the file and page 1 is rendered. In the other, the document is edited in memory after opening: a blue circle annotation is added to page 0 and that page is set to rotation 270. That edited-document case is checked on page 0 and also on the untouched page 1, because an edit could disturb whatever the service keeps for other pages. These in-memory edits are where the service could wrongly read a stale view of the document rather than its current state.

Each case makes a fresh service with two threads and sends three requests: the whole page at 1.5 with annotations, the region (40, 100, 200, 150) at 2.0, and the whole page at 1.0 without annotations. The last field of the request is left at 0 in all three. I wait with QTRY_COMPARE_WITH_TIMEOUT until three rendered answers arrive within waitBound, then require that nothing failed. Only after that do I render the references on the test thread, so the direct renders cannot affect the service's work.

SCOPED_TRACE names the failing case. Building each case through a std::function keeps document construction lazy and per-iteration, so no case shares a document with another. The test pins the contract that the service's image equals page.render or renderRegion with the same scale, region and annotation flag. It says nothing about timing, which is the benchmark's concern.